Simulation tests that need Wine have no common place to find the prefix they run in, so each process would have to set up its own, which is slow. They also have no common way to find the demo installers. Tests should share one prefix per build, which can be overridden from the environment, and should locate demo installers the same way everywhere.

The test helper header gives us a `TempFolder` in `qlm::simtest` and not much more. Any test that drives Wine has to decide for itself where the prefix lives. A fresh prefix per process is costly, so the test processes of a build should all point at one directory and let whichever runs first create it. I'll add a helper that resolves that location in a fixed order. First comes the `QLM_TEST_WINE_PREFIX` environment variable, so CI or a developer can redirect it. Next is a compile-time `QLM_TEST_WINE_PREFIX` macro, which the build probably sets to a per-build path. Last is a fixed directory under the system temp folder. The helper only returns a path and does not create anything, so creating the prefix on first use is left to the caller.

A second helper resolves demo installers by name from `QLM_DEMO_DIR`. When that macro is missing, it returns an empty `juce::File`, and callers must check for that and skip. I still need to check that the build defines both macros. Tests should pin down that the environment value wins over the macro, and that an unset `QLM_DEMO_DIR` gives an empty file and not a bogus path.